In the DriveTree test fixture, the `InsertItem` override puts its whole insertion-point expression on one line that runs longer than the project's line-length limit. Formatting checks flag it, which adds noise to reviews. Rewrap it so it passes, with no change in behaviour.

The fixture's `InsertItem` looks up the children of the parent node. For `tree::InsertAt::kLast` it appends at the end. For any other position it finds the place with `std::upper_bound` on the node text, using the `byText` comparator. Then it inserts a new `Node` and returns its handle. The logic is fine. The problem is only that the `place` declaration is too long for the formatter's column limit. Other test files in the same set are gaining new assertions, so cleaning up this line now keeps a format check over the test sources quiet.

I'm breaking the line after the `=` and indenting the conditional expression as the formatter would. I'm not splitting the ternary or pulling the `upper_bound` call into a helper, because that would change the code's shape with no benefit. Nothing else in the fixture needs to change. The existing tests should keep passing unchanged, since the expression is identical; no new test is needed.